Two test suites each carry their own copy of a helper that finds a layer in a composition by its shown name. The model suite also has its own item-id lookup. Tests should share one version of these lookups so they can't drift apart. It should serve both tests that mutate a project and tests that only read one.

Right now the model test file defines its own item_id, which uses find_item_by_name with an EXPECT_NE. It also defines a non-const layer() that walks comp_of(...)->layers and matches on shown_name. The file-reading tests define a const-only layer_named that dereferences find_item_by_name directly, with no null check. Apart from that, the two are the same loop. Both throw std::runtime_error when no layer matches.

I'll move both helpers into the shared test header next to fixture and example. That header needs to include <stdexcept>. For layer_named I'd rather have one function templated on the project type than two overloads. A const Project then hands back a const Layer&, a mutable one hands back a Layer&, and auto& carries the constness through. The template goes through item_id, so the reading tests also get the EXPECT_NE report when a comp is missing, not a null dereference. With kNoId, comp_of probably returns null, so that still needs a look. The callers switch to using-declarations, and layer() calls get renamed. The existing suites themselves are the test of this.